In the web conditions window, the three unevenness factor boxes keep whatever was typed until the window closes. The close then stores the value with only two decimals, so "0.0125" becomes 0.01 and "1.005" becomes 1.01, without the user ever seeing it. The wanted behaviour: when a factor box is left, it shows the value the close will store, and reopening the window shows that same value. Anything the close refuses or cannot read stays exactly as typed.

Today the factor boxes Text3_0, Text3_1 and Text3_2 are only read and rounded when the window closes. A box therefore shows one number while a different one is stored. That is why "1.234" reopens as "1.230", and the user never sees the rounding while editing. I want the window, when a factor box finishes editing, to collect the controls and show each factor as the close would store it. The rounding rule should stay in the input model, not in the window. So I plan a model-side step, ShowWebCondAsStored, that rewrites only the entries the close would accept, using two decimals shown with three. The window hooks editingFinished on the three boxes and copies back only the texts that changed. That avoids needless setText calls, and an edit on one box leaves the other two untouched.

The edge cases follow the close's own rules. Negative values that round to zero, such as "-0.004", should show "0.000". "-1" and "-0.006" are refused, and so are unreadable texts like "abc" or "1,5", so those must stay as typed for the close to name. Short values such as "1.5" and "2" appear to stay as typed. The widget test should pin this per box: "0.0125" shows "0.010", "-1" stays, and "1.005" shows "1.010". It should also check that a reopened window shows "1.010".